Capturing a stack trace always makes a heap allocation for its return addresses, even when the stack is shallow. The main queue keeps one trace per job, so every posted job pays for an allocation that is usually not needed. Capturing a trace of ordinary depth should allocate nothing. Deep stacks may still allocate, but only once per capture, with copies sharing that storage. A trace must stay immutable and shareable across threads, and addresses() and frames() must return the same results as today.

Right now StackTrace::capture works out how many frames to keep, `count`, as the smaller of `total - skip` and `max_depth`. It then calls make_shared_for_overwrite for a shared array of `count` addresses, fills it from the walk entries and the tail, and stores it in `addresses_`. That is one heap allocation on every capture. Copies share the array, which is why a trace is cheap to copy and immutable. The cost is that the common shallow capture still allocates, and the main queue captures once per job.

I'll give the class a fixed inline array of `inline_frames` addresses, set to 32 in the header, and keep a shared `spilled_` array only for deeper stacks. In capture I point a raw `addresses` pointer at `st.inline_.data()` and allocate `spilled` only when `count > inline_frames`. The fill loop stays as it is and writes through that pointer. At the end I move `spilled` into `st.spilled_`, which stays null in the inline case. A private `data()` chooses the storage by comparing `size_ <= inline_frames`, and that bound has to match the allocation condition exactly. I considered always using a small vector, but a vector still allocates, and copying it breaks the cheap-sharing property for deep traces. Copies of an inline trace now copy the 32-slot array. That costs more bytes per copy but avoids any allocation, which is the trade I want. The early returns for `skip >= total` and `count == 0` leave `size_` at zero, so `data()` returns the inline buffer and nothing reads from it.

addresses() and frames() must read through `data()` rather than `addresses_`. In frames() I take the pointer once, before the loop. The header comment describing sharing needs updating, and the header needs `<array>`. Tests should pin down three things. A trace of exactly 32 frames and one of 33 should both return the right addresses. A copied deep trace should keep its addresses. An empty trace should give no frames.